The gas currently has only one way of handling collisions. Each particle is moved, tested against the walls and drawn, and only then checked against the others. Because of this, fast or crowded discs can tunnel through each other, stay overlapped, or collide differently depending on their order. I want a second, exact collision rule that users can choose. Under it the whole gas advances together as true hard discs, with every wall and pair contact in the tick handled in time order. Discs that already overlap when the rule is switched on should be pushed apart first. The existing rule stays the default and behaves as it does now, and the time, energy and speed readouts look the same under either rule.

Today Timer1_Timer shows the time and draws particle 1's trail. It then runs one loop over the particles. For each one, moveAndDraw moves it, turns it at a wall with the strict test (the disc is never moved back), erases the old disc and draws the new one. Then the code updates tameness for the sweep, runs checkPairs for that particle, adds its kinetic energy to keSumX and keSumY, and refreshes the Label2, Label3 and Label7 readouts. So movement and collision are interleaved per particle. That is the specified behaviour, and I have to keep it exactly. But it cannot give time-ordered hard-disc contacts, because a particle collides against neighbours that have or have not moved yet this tick.

An exact rule needs the whole gas advanced in one go by the event-driven HardDiscs engine. Only after that can anything be drawn. This means I have to pull apart work that is now fused inside the loop. I will split the erase-and-draw tail of moveAndDraw into eraseAndDraw, which the specified rule still reaches through moveAndDraw. I will also move the energy sums and the three readouts into a small Readings helper that both paths feed one particle at a time. That keeps the readout text identical, including the trick of computing particle 1's speed once on its own pass and showing it on every pass. I prefer this to a second copy of the readout code, which would drift. I also prefer it to folding the exact rule into checkPairs, which is built around one particle at a time.

The exact tick has four steps. First it saves every position in oldX_ and oldY_, because the erase needs the old place of each disc and prevX/prevY hold only one. Next it reads the Cells into a DiscGas of doubles. It then steps the engine with the same observer, so wall turns and exchanges are still reported. Finally it writes positions and velocities back and then erases, draws and sums each particle, setting prevX/prevY from the saved arrays before each draw. Everything written back becomes a Double. That is acceptable after a real step, but not after separation. There I write only the centres that actually moved, so untouched particles keep whatever kind they had.

readDiscs has some edge cases. A conversion failure has to say which particle, or say the collision proximity, so I wrap the RunError with its place. The proximity is taken as fabs of its number, to match the other rule's pair test, which squares it. A proximity typed as text counts by its number. When there are fewer than two discs the proximity is never read, so a bad value there cannot stop a lone disc.

Switching to Exact sets separatePending_, and the next exact tick calls separateOverlaps first. If the gas cannot be made to fit, that call returns a sentence for the user, but the tick still goes on with whatever overlaps are left. The engine then makes approaching overlapped discs meet at once and lets the others drift apart. The header says a new placement under Exact should also set the pending flag. The placement code still needs a look to make sure it does that. Drawing errors inside the exact loop get the particle number added, like the other places.

Tests should pin down five things. The default rule is still Specified, and its ticks, readouts and observer calls are unchanged. A switch to Exact separates overlaps on the first tick only. Kinetic energy is conserved across exact ticks. Untouched centres keep their kind after separation. Errors name the particle or the proximity. I will also add an exactTick benchmark beside engineTick at 43, 100 and 500 particles, leaving out the first (separating) tick, and report exact over engine per size.